A hint line control (VALUE_TYPE_HINT) always draws its panel, even when no hint is set. The result is an empty button-coloured bar over whatever lies beneath it. The hint line should keep the button's panel colour while it has text to show, and draw no panel at all while the hint is empty, so the interface underneath stays visible.

Right now DrawControlPanel puts VALUE_TYPE_HINT in the large group of text-like types with the text, button, edit and plus/minus controls. That group ends by calling TextPanel unless c.maximum.i is 1, and a hint control probably has no reason to set that, so it draws its panel every frame whether or not there is a hint. I want to take the hint type out of that group and give it its own case. That case fills a small buffer through ValueControlText and calls TextPanel only when the call succeeds and the first character is non-zero. An 8-byte buffer is enough because I only need to know whether the text is empty, not read all of it. I should still check that ValueControlText reports success for a truncated string rather than failing, because if it fails on long hints those hints would lose their panel. I prefer this to a special check on HoverHint, because going through ValueControlText keeps the decision tied to whatever text the control actually displays.

The test should use a hint control in two cases. With HoverHint set to a real string, it should expect the usual 18 triangles with the button colour at the first vertex. With an empty string, it should expect zero triangles. The test needs to restore HoverHint afterwards so later cases see the original value.